The steel-pipe curvature increment and the pipe strain limit multiply the yield strain as k·(Fy/E), which rounds differently from the intended k·Fy/E evaluated left to right. For some yield and modulus values the last bit of the result differs. These values should match the formula exactly so results are reproducible and tests can compare them for equality.

At present pipe_yield_strain() returns CasingYield / CasingModulus. Callers then scale it: fn_Pipe_Curvature_Increment multiplies it by double(1.7f), and Compute_Curve multiplies it by 5.0 for pipe_limit. That computes k·(Fy/E). The intended expression is k·Fy/E left to right, and floating point does not reassociate exactly. The existing test hides this by using 36 and 29000 with a 1e-18 tolerance. I want pipe_yield_strain to take the factor k and compute k * CasingYield / CasingModulus, keeping the zero-modulus guard that returns 0. Both call sites move the factor inside. Making the multiplier a parameter keeps the order fixed in one place, so each caller does not have to get it right.

The test should use values where the two orders differ in the last bit. The comment says 42 and 29500 do that with factor 1.7. I'll call steel_pipe with 42000 and 29.5e6, which also presumes a steel_pipe overload that takes yield and modulus. The test then asserts exact equality for P = 0 and P = 300, so any reordering shows up.